Row removal from the global list today passes around a keep/drop mask as long as the whole table, even when only a few rows go. Every step builds or scans that mask: forgetting index keys, notifying observers, and removing the rows. Removal should instead be described by the list of removed data row numbers throughout. Small deletions from large lists should then cost in proportion to what is removed, and search results should be able to follow removals by row number.

Today forgetKeysOfRows takes a std::vector<bool> keep and walks it with forEachCleared from row 1 to rowCount. It uses a followed flag because the callback cannot return early. reindexer_liste passes &firstOfKey as the RowsRemoved payload and calls table.keepRows(firstOfKey). So the mask form runs through key forgetting, the ListChange payload and the table edit. I am moving the whole path to ascending removed row numbers. GlobalList::removeRows becomes the primary operation and keepRows is a thin wrapper over clearedPositions. removeListRows takes the removed list, and a keepListRows wrapper is added for callers that still hold masks. ListChange payloads carry &removed, so observers probably need a look to read a row-number vector rather than a mask.

In forgetKeysOfRows a plain loop can return false as soon as keys.remove fails, after setting the level to -1, so the flag goes away. I skip row 0 and rows at or past rowCount so that a sloppy list cannot touch the header or read out of range. In reindexer_liste I compute the removed positions once with clearedPositions(firstOfKey, 1, rowCount) before the edit, because rowCount changes afterwards. A test should remove random row patterns from a list and from a search result holding some rows in shuffled order. It should check that exactly those rows leave both and that the remaining result rows still read the right list rows.